Damaged entries such as "12px", "1.5", an empty value or an out-of-range number in the TimeZone and OptTime settings are read leniently and can produce wrong times or a zero load limit. Any entry that is not a clean, in-range whole number should fall back to its default.

Today CIntakeSession reads "TimeZone" with GetInt and a default of -100, and CHandAnalyzer::ReadMemorySettings reads OptTime with GetInt and a default of 60 or 40. The lenient rules of ParseProfileInt are probably behind GetInt: 0 when there are no digits, and saturation beyond the int range. If so, a garbled entry still becomes some number. For OptTime that can mean zero, which would cut the memory limit on every start.

I'll add a strict reader next to ParseProfileInt in the ini document code. It trims spaces and tabs, accepts one leading '+' (from_chars rejects it), and uses from_chars, so trailing junk, decimals and overflow all give nullopt. Patching ParseProfileInt instead would change every other caller. Each call site then range-checks the value: -11 to 15 for the zone, and 10 to 86400 seconds for OptTime. Tests should pin down "12", " -3 ", "+7", "", "12px", "1.5", a value beyond INT_MAX, and values at and just outside each bound.